When a club sets no table password, the tables server status reads "Mot de passe des tables : vide". That line suggests the tables join with an empty password, but they actually join with the evening's code. The menu should show that code instead, so whoever sets up the tables gives out the right thing.

Today CurrentTablesServerStatus() builds its access line from TabletPassword. The default password gives "Code des tables : " plus the code, and a custom one such as "Pique Dame" gives "Mot de passe des tables : Pique Dame". An empty TabletPassword falls through to "Mot de passe des tables : vide". On the join side, an empty password line is meant to leave the tables with the evening's code. An empty password and random text are both refused, and the code is accepted. So "vide" tells staff something the tables won't take.

I'll make the empty-password case show the code line, the same as the default, rather than invent a third wording. The code is the one thing that actually works in that case. In the server test, the expectation for an empty TabletPassword becomes "Code des tables : " + code, with a comment saying why. The existing checks still pin down the default and custom-password lines, and that a restart keeps the same TALVARON_TABLES_CODE. The status logic itself probably still needs a look to confirm that the empty string is routed to the code branch.